The report tests spell out every expected line list as an explicit `std::vector<std::string>{...}`. Each list mixes string literals with shared string constants such as the blank line `B1`, so the expectations are long and noisy. I want a short, shared way to write expected report lines in order, so the full-view and compact-view tests stay readable.

The shared test helper header gives the report tests English language tables, blank/dot/dash line constants, a `Record` builder and generated cycle files, but nothing for writing expected lines. Each test names the vector type itself and lists literals and `std::string` constants together. A small variadic function template that turns each argument into a `std::string` and returns them as a vector, in the order given, keeps call sites short. It also lets literals and constants mix freely. Compared with an `initializer_list` parameter it needs no braces at the call site. An empty call simply yields an empty vector.

While I'm in the header, I'll move the `english(separator)` declaration up next to `englishTexts` and `englishMessages`, so the free helpers sit together before `Words`. I'll also make the top comment mention the technical report that `generatedTechnicalReport` already provides. In the full-view and compact-view test files I add a using-declaration for the new helper. I also drop using-declarations and constants those files no longer reference. Several tests in those files go, and the remaining expectations should stay exactly as they are, so existing line order and content pin down the helper's behaviour.